The finished-video card, and the picture and movie tiles, probably rescale their still image on every paint, which is wasted work on each repaint. Each still should be scaled to its side or tile once and reused on later paints. Tests should guard this.

The card test already waits for the movie's facts and its thumbnail, then checks that the thumbnail is 256 by 320. It says nothing about how often the still is scaled to the picture side. The likely cause is that the paint path scales the thumbnail each time it draws, so every repaint repeats the scaling. I plan to cache the scaled result in the picture object and redo the scaling only when the source image or the target size changes. To make that testable, the picture object needs to report how many times it has scaled.

The test grabs the card three times after the thumbnail has arrived and expects exactly one scale. The tile test in the other file does the same for a photo and for a movie's video view. There are edge cases. A grab before the thumbnail exists must not count as a scale. A resize or a new thumbnail should allow one more scale, and I still need to check that the count stays honest in those cases. Reading the count through leftVideoFace()->picture() means the face has to expose its picture.